`gics_labels` builds sector labels by position from the records that `veladatac.instruments` returns. When the client returns fewer records than ids were asked for, the last instruments get no label and quietly escape every sector group limit. A mismatch in length should be a clear error and should never be passed over in silence.

Right now `gics_labels` calls `veladatac.instruments(ids)` and appends each record's `sector_type_name` to a list. The caller then pairs the labels with the ids by position, but nothing checks that the lengths match. With a short answer, the trailing instruments have no label and so fall outside every group constraint. With a long answer, labels for ids nobody asked for are probably mixed in. I want the count compared with the number of ids, and a ValueError raised that gives both counts.

The ids may be an unsized iterable. In that case `PyObject_Length` fails with a TypeError, and there is nothing to compare against, so I clear that error and return as before. Any other failure from the length call should propagate. I don't rebuild the list to match ids by order book id, because it is built by position and only the count is checkable here. A test should cover a short record list, which must raise, an equal-length list, which must pass, and a generator of ids, which must still work.